A server certificate that the user trusted "for this run" has to stay bound to that server and be accepted only inside an otherwise valid certificate. The current test checks only three cases: a restart with another key, another key on data connections, and a certificate for a wrong name. It does not check a trusted key inside a certificate for another name or one that has expired. It does not check that trust given under one host and port leaves another host or port unaffected, or that a session keeps working after its data connection is refused. Each refusal should give the exact reason, and the certificate should be offered for trust only when trusting it would actually help.

The fixture's SetUp builds one CurlInternet for the whole test. The current certificate test loops over three cases with that single layer. Anything trusted in one case therefore carries into the next, so it cannot model "a fresh run that trusts nothing yet". I want to move the layer's construction into a newRun helper. SetUp calls it once, and each table row calls it again. It also clears m_session, because a session handle from the previous layer presumably means nothing to the new one. The resolver has to map "localhost" to the loopback as well, since one row connects under that name.

The rows should be a grid. Each row says what was trusted first (as "ftp.test", as "127.0.0.1", or nothing), which certificate the control connection shows, which one the data connection shows, which host name to connect under, and whether the server returns on a new port. An enum indexes a certificates array: none, own self-signed, authority-issued, own key under another name, own key expired, and an address only in the common name. A small key lambda pairs each certificate with its private key: none for none, the server key for the authority one, the self-signed key for the others. Every row then runs the same steps. Trust the server if the row asks for it, drop the server, restart it with the row's certificates on the same port or a fresh one, and connect. Keeping one body avoids the special-case branches the old loop had for restart and data key.

The interesting cases are the ones where the trusted key appears in a certificate that is otherwise wrong. A trusted key under another name must still fail as "for another host name" (12038). A trusted key in an expired certificate must fail as expired with 12045. Neither may be offered, because trusting again would not fix them. The opposite case also needs a row. Trust recorded as "127.0.0.1:P" must not cover "localhost:P" or "127.0.0.1" on another port. There the certificate should be offered again as self-signed, and trusting it then must let the connection through. The address-in-common-name row pins libcurl's rule that a certificate without alternative names is matched on its common name, so it reaches the self-signed offer rather than a name error.

For the data-connection rows the connect succeeds and the listing is refused. After that I want proof that the session is still in step with the server. Changing to "missing" must fail with a 550 of its own, and changing to "sub" must succeed and leave currentDirectory at "/sub". Otherwise a stale reply from the failed transfer could be read as the answer to the next command. The test therefore creates "sub" in the remote folder up front.

Every row checks GetLastError, the text of the last response, and lastErrorDetail, which should all carry the same reason. Every row also checks whether untrustedCertificate is present against the row's "offered" flag. Rows with no data connection must also show that no login was sent. SCOPED_TRACE gives the row index so a failure points to a single row.

Other pieces probably need attention. The test PKI support needs the certificates for another name, expired, and address-in-common-name-only. The layer itself may need work so that trust is keyed by host and port and the specific reasons are reported. I still need to check those before relying on the test.